Each compressed video frame handed to the decoder triggers a fresh allocation and copy inside libavcodec, because the packet only borrows the caller's bytes. On a continuous stream this means constant allocator churn per frame. Decoding should reuse a buffer across frames instead, with unchanged results.

Today decode_frame unrefs m_packet, points its data at the caller's bytes with a const_cast, sets the size, sends it and clears data and size afterwards. The packet has no buf, so libavcodec, which keeps a reference to what it is sent, copies the bytes into a newly allocated refcounted buffer on every call. The per-frame allocation is the cost I want gone. Allocating a new buffer each frame ourselves would just move that churn, so I keep one AVBufferRef member and lend it to the packet for the send only, clearing buf right after so av_packet_unref never drops our reference.

I reuse the buffer only when it exists, is at least size plus AV_INPUT_BUFFER_PADDING_SIZE, and av_buffer_is_writable reports we hold the only reference. Otherwise I unref it and allocate needed plus a quarter, so slowly growing frames don't reallocate every time. The padding has to be zeroed because bit readers may read past the end. A failed allocation logs an error and returns nullptr. The destructor must unref the buffer. A test should show decoded output matching the old path, a growing frame size, and a buffer still held by the decoder.